When a Modbus exchange goes wrong in the field, there is no way to see which bytes the master actually sent and received. I would like an opt-in trace of each frame that can be turned on with the standard Qt logging rules for the "orvik.modbus" category at debug level. Each frame should be one line: "tx" or "rx" followed by lowercase, space-separated hex bytes. With the category left at its default, nothing should be emitted, so normal runs stay quiet and pay no cost.

The transaction code builds a request frame, writes it to the port, and parses the reply. Neither the outgoing bytes nor the incoming bytes ever reach the log, so diagnosing a bad checksum or a wrong slave address means attaching a serial sniffer. The user asks for a trace gated by a Qt logging category, because that filter can be switched at runtime, through QT_LOGGING_RULES or setFilterRules, without a rebuild. A custom verbose flag on the master object would need new API and wiring for every caller, so the category is the simpler choice.

I will declare a logging category named "orvik.modbus" with debug output off by default. I will emit one qCDebug line where the complete request is written ("tx ...") and one where the complete reply frame is accepted ("rx ..."). The bytes are formatted as lowercase two-digit hex joined by spaces, which matches the CRC byte order already on the wire. The rx line should come from the assembled frame, not from each partial chunk the port delivers, so a reply that arrives in pieces still logs as one line. I still need to check where the assembly finishes in the receive path.

The test installs a message handler that collects only messages from this category. First it runs a read with the default rules and checks that nothing was captured. Then it enables "orvik.modbus.debug=true" and runs a second read, with the reply queued on the port's Incoming. It waits until two events have arrived, then restores the filter rules and the previous handler. Finally it checks for exactly two lines: the request 01 03 00 00 00 01 84 0a and the reply 01 03 02 01 01 78 14.